The GetColumn header documents its error and status codes as bare numbers: 82 for "no more data", 80 on entry for output-parameter mode, and 17, 18, 21, 64 and 118 as the numbers GetColumn posts. Readers have to look these numbers up, and the comments can drift from the codes the code actually uses. The comments should name the symbolic error constants instead and keep the SQLSTATEs beside them. Behaviour must not change.

The header declares GetColumnHost, GetColumnCtx and GetColumn. Their comments refer to error numbers as literals. FetchColValue says it returns 82 when nothing is left. The err field of GetColumnCtx says that 80 on entry selects output-parameter mode. The GetColumn comment lists 17, 18, 21, 64 and 118 with their SQLSTATEs. The same cleanup is going on in neighbouring headers and sources, where literals like 16, 28 and 52 and the cursor position -3 become named constants. This header should match them. I map the literals to ERR_NO_DATA_FOUND (82), ERR_OUTPUT_PARAMS_PENDING (80), ERR_INVALID_COLUMN_NUMBER (S1002), ERR_PROGRAM_TYPE_RANGE (S1003), ERR_INVALID_ARGUMENT (S1009), ERR_INVALID_CURSOR_STATE (24000) and ERR_INDICATOR_REQUIRED (22002). I should check each name against the definitions in the error header so that none is mistranslated.

I keep the SQLSTATE in parentheses after each name, as the other headers do, because callers often think in SQLSTATEs. The entries that were already SQLSTATEs, 07006 and 07009, stay as they are. The err field's trailing comment gets too long with the constant name, so I move it above the field as a full comment. Only comments change: no signature, field or value changes, so no new behaviour needs a test. A build should confirm nothing else moved.